Today LoadCursor only returns the system cursors. With an instance handle, or an id that is not a standard cursor, it returns null, so a library's own cursor resources can't be used. LoadCursor should also return a library's cursor resource: that library's when its instance handle is given, otherwise the newest library in the resource chain that has one. Callers also need to know how long the handle stays valid.

LoadCursor returns null whenever hInstance is non-null. With a null instance it matches the id against the kStandard table and returns null when nothing matches. The header comment says the same. Cursors a library ships as resources can't be reached this way, and the MFC-style LoadCursor on the app class just forwards to LoadStandardCursor. I'm keeping the standard lookup first, and only for a null instance, so a library's cursor never shadows a system one. After that the call falls through to the resource chain's LoadCursorResource, which searches one module when the handle names one and otherwise goes newest first.

Handles have to outlive the library they came from, because callers keep them after an unload. So the chain is never destroyed and keeps the handles it gives out, and the header now states that a handle lives as long as the process. Tests should check that IDC_ARROW still resolves with a null instance, that an instance handle restricts the search to that library, that an unknown id returns null, and that a handle still works after its library unregisters.